When the fill steps repair a project's inputs (a quantity of 0 to 1, an auxiliary mode of 99 to the appliance's own), the project should keep exactly those repairs for the next save. The rule that a system the analysis leaves out keeps what its file holds should be judged by the system actually being filled when the repair happens.

Today write_fill_inputs copies the analysed project before the steps run. keep_repairs then compares that copy with the result over a fixed list: each geo kind's tons and aux_mode, GeoA_Unit2Tons, and HeatPump_AuxMode. Any field that differs is copied into the project unless it is kept out, or unless the system that keep_repairs pairs it with is left out. So a repair is found only because its value changed. The left-out check uses the system hard-wired to the field, not the step that made the repair. Any new repair site also needs that list edited, and any change a step makes to a listed field counts as a repair.

I'd rather have each step say what it repairs. FillContext gets a repair call that sets the field in inputs() and records it. It records nothing when ctx.filling is among the refused figures' systems. keep_repairs then only copies the recorded fields, still skipping keeps_out ones. write_fill_inputs clears the list at the start. fill_air_to_air, put_quantity and repair_aux_mode must route through repair, so the signatures of put_quantity and repair_aux_mode change. Tests should pin down two things: a repair made while filling a left-out system stays out of the project, and repairs from analysed systems persist.